When a question's text is edited in place, the floating text editor sometimes opens with its title bar lying over the very text being edited. This happens both below the text and when it flips above near the bottom of the main window. The editor's whole window, frame included, should sit just below the text with its left edge at the text's left edge. When that would run past the main window's bottom, it should sit just above the text. The text being edited must stay visible.

Right now EditTextDialog::Place computes a point just below the target label and hands it to move(). It flips above the text when the point plus frameGeometry().height() passes the main window's bottom. The trouble is that before the first show the frame is unknown, so frameGeometry equals geometry. Depending on the window manager, the position can also end up applied to the client area, so the title bar covers the text. I want the placement rule to be a pure function in the question-pane layout code, next to PicturePlace.

The function takes the text's rectangle, the client height, the frame margins and the window bottom, and returns where the client area goes. Below means the frame's top sits on the text's bottom, so the client's y is the text's bottom plus frame.top and its x is the text's x plus frame.left. It stays below while that y, plus the client height, plus frame.bottom, is at most the window bottom. Otherwise the frame's bottom edge sits on the text's top. The dialog then calls setGeometry, which places the client area. It also calls Place again after show(), because only then are the real margins known. Before showing, the style's PM_TitleBarHeight stands in for the top margin.

While I'm in this file, ContextHelpTopic's table uses bare numbers like 1019 and 12000. I'll switch it to the res ids from core/shell/WindowIds.h, including the row bases plus six, and keep the stored order, duplicate entry included. The test should pin four cases: plenty of room, exactly enough room, one pixel short, and no frame at all. In every case the frame must not overlap the text, and the frame's left edge must line up with the text's.